The Lanczos3 linearity report prints CPU time per source pixel only for the single-threaded run. For the all-threads run it gives wall time per pixel, and that number moves with machine load and scheduling. The closing spread line, largest over smallest CPU per pixel of the 0.32 reduction from 6 to 100 megapixels, also covers only the single thread. So there is no load-stable way to tell whether the multithreaded path stays linear in source size. The report should give the all-threads CPU per pixel in its table and its own closing spread line next to the one-thread line.

LinearReport times three things per source size and destination: Ours on one thread, Ours with 0 (all threads) and the vips peer. They run interleaved over Rounds, and the result is a vector of TTiming with both Ms and CpuMs. Today the row prints Ms and ns/px for both of our runs, but cpu/px only for t[0]. The min/max tracking is two scalars, fewestCpu and mostCpu, fed from t[0].CpuMs / pixels when the size is not fixed and mp >= 6. The final line prints their ratio for one thread only.

The need comes from the report's own comment. CPU time per pixel holds still under load, wall time does not. The all-threads row shows only wall ns/px, so any drift in the threaded path with size is mixed up with noise from whatever else the machine is doing. t[1].CpuMs is already measured, so the data exists and is simply not printed or summarised.

I add a cpu/px column straight after the all-threads ns/px, in the same %7.2f format and with a matching %7s header. I turn the two scalars into std::array<double, 2> indexed by run, 0 for one thread and 1 for all, which needs the <array> include. The accumulation becomes a small loop over i. Copying the scalars under names like fewestCpuAll would also work, but an indexed pair keeps the update and the print symmetric, and t[i] lines up with the array index. I keep the same filter, !fixed && mp >= 6, so both spreads cover the same rows: the 0.32 reductions from 6 to 100 MP. The closing print becomes a loop giving "one thread" and "all threads" lines in the same sentence form, each with LoadLabel(). I update the leading comment to say the closing lines cover one thread and all.

Edge cases. CpuMs for the all-threads run is probably process CPU summed over worker threads, not wall time. That is what I want: if threads spin or contend, the total grows, and a rise per pixel with size shows up in the spread. I should confirm how TTiming fills CpuMs in Interleaved. If it counts only the calling thread, the all-threads number would be meaningless, and this line would only mislead. The initial values stay 1e300 and 0. If no row ever qualified, the ratio would be 0 over 1e300, the same behaviour as before, and the mp values from 6 to 100 guarantee rows unless every destination is fixed.

The header and row format strings must keep the same number of fields in the same order. One column is inserted between the all-threads ns/px and vips_all, so both strings gain one %7 entry at that spot. The arguments shift accordingly: t[1].CpuMs * 1e6 / pixels goes in before t[2].Ms. A miscount here would silently misalign every column after it, so I check the header and row against each other.

There is no unit test for a benchmark printout. To check it, I run LinearReport with a small Rounds and confirm that every row has the new column under its header. The all-threads cpu/px should be at least roughly comparable to or above the one-thread figure, since parallel overhead adds CPU. Two closing lines should appear, with the one-thread ratio computed exactly as before.